The command-line tool detects a test that stops without "Complete" or "Failed" by inferring it from phase changes and status text. That guess can misfire after our own cancel, or when a replacement test starts. We want a reliable signal that a test's run ended by itself, never sent after cancel() or for a replaced test, so the tool can report a stalled engine correctly.

Today the CLI listens to phaseChanged through a queued connection. It checks isRunning, the status string and its own interrupted flag to decide whether the engine stopped without a result. That is guesswork. Phase changes happen for many reasons, and the check depends on ordering. I'd rather have SpeedTest say so directly. I'll split run() into runPhases() plus a thin wrapper that co_awaits it and then emits testEnded(). A cancelled or replaced task never resumes past that co_await, so the signal can't fire after cancel() or for a test that start() superseded. The CLI then only has to check the status when testEnded arrives.

One more case: a slot reacting to setPhase(idle) inside cancel() may call start(). "Cancelled" and the gauge reset would then clobber the new test's state. I'll count launches in start() and bail out of cancel() whenever that count changes across setPhase or setStatus. Tests should pin down three things: testEnded fires once on completion and on failure; it never fires after cancel() or for a replaced test; and a restart from a phase slot keeps its own status.